When a lane's sample slot is changed at the moment a hit is due, the new sound can be cut off. This applies both to a sequencer step and to a direct trigger. The slot change becomes visible to the audio thread before the request to silence the lane does. A block in that gap starts the hit on the new slot, and the silence that arrives one block later kills it. The wanted behaviour is that a hit already playing the new slot sounds in full, while a hit still sounding from the old slot is cut at the next block as it is today.

Today setLaneSlot stores the new slot in laneSlot and, if it differs, sets silenceRequested for the lane. At the start of advanceSequencer, and again in triggerLane, applySilenceRequest swaps that flag back to false. If the flag was set, it deactivates both the lane voice and the lane tail, without condition. The two atomics are written one after the other, so the audio thread can read the new slot, start a voice on it via startLaneVoice, and see the silence flag only on a later block. That voice is then the new sound, but it gets cut.

I want the request to carry the slot it was made for, not just a flag. I'll replace silenceRequested with an int atomic, slotCutRequests, where -1 means no request. setLaneSlot stores the slot there. applySlotCutRequest swaps it back to -1 and deactivates the voice and the tail only if their slot differs from the requested one. A hit already started on the new slot survives, and anything left on the old slot is cut. Making the whole update atomic would also close the gap, but it would mean packing slot and flag together, or taking a lock between the message thread and the audio thread. Tagging the request is simpler and keeps the audio thread as the only writer of the voices.

One edge case is a quick switch from A to B and back to A. The latest request wins, so a voice on A survives. That is right, because A is the current slot. The constructor must start slotCutRequests at -1, the header comment moves with the member, and both call sites get the new name. Tests should set laneSlot, render a block that fires a step or a direct hit, then post the cut request and check the hit matches an isolated kick on that slot. They should also check that a hit sounding before a real setLaneSlot call still goes silent from the next block on.